When the command-line compare tool cannot write its comparison file, it prints only the generic "bad comparison file name" message and gives no path or actual cause. That makes failed saves hard to diagnose. The error should name the file and say why the write failed. The tool's starting state should also match the comparison screen's opening state, so the two cannot drift apart.

In runCompareCommand the save branch builds an int16 code. It is Msg::NoRecordsToSave when RowCount is 0, or Msg::BadComparisonFileName when SaveComparisonFile returns false. Either way it prints MessageText(code) and returns kExitRefused. Having no rows really is a refusal, so I keep that message and exit. A failed write is a different kind of error, though, and squashing it into a file-name message hides the cause. I want SaveComparisonFile to report its reason through an optional QString out-parameter, and then pass the path and that reason to WriteFailed. WriteFailed probably uses its own exit code, which I need to confirm. The other callers of SaveComparisonFile, such as the comparison screen, need checking so they still compile and behave as before.

The opening state also hand-copies the screen's setup: ShowPayments set to kShowAllPayments, and ApplyDaysInYearChoice with kDaysInYearNormal. I'm moving that into one shared start routine that the screen also calls, so the two stay in step. CurrencySymbol and PrePayMonth stay set locally here. I must check that the helper sets exactly what the removed lines set.

Tests should pin down three things. An empty comparison with a save target is still refused with the no-records message. An unwritable path produces an error naming that path and the reason. A saved file's days-in-year and show-payments values are unchanged.